When signing with sign-and-encrypt, the name the client reserves for the service's output can stay behind in the user's temporary folder if the program stops before it cleans up. That name should be cleaned up at shutdown like other reserved outputs.

In SignCore's sign-and-encrypt branch, the client gets the name `written` for the service's output. After the check that can fail and return -1, it calls `QFile::remove(written)` so that only a file the service itself writes counts. Nothing records that name anywhere else. If the process ends while the name is still in use, the file stays in the temporary folder. CounterSignFile and SignAndEncryptFile now note their reserved names with a scoped WorkingOutputNote. RemoveWorkingOutputs unlinks whatever is still noted, probably from an exit or interrupt path, though where it is called still needs a look.

I declare a WorkingOutputNote at the top of SignCore and add `written` right after that check, before the remove. Declaring it at function scope keeps the name noted until SignCore returns, and the destructor un-notes it on every return. A test should end the process while the name is noted and confirm the file is gone. It should also confirm that after a normal return, the name is no longer in the noted list.